Pasting a long run of pieces can take a while, and today nothing on screen shows that the editor is working or how far it has got. A long paste should show a progress box with the current step and how far along it is. The box should offer no button the user can press, and it should go away on its own when the work is done.

The Qt dialogs wrapper already handles yes/no questions, default choices, line breaks and file dialogs, each with a test in QtDialogsTest. It has no way to show progress, so during a long paste the window looks frozen. I am adding a progress call to the wrapper that takes a label, the current value and the total. The box is a QProgressDialog parented to the window, so the test can find it with findChild. It gets no cancel button, because a paste that stops halfway is not something the user should be able to ask for. Once the value reaches the total, the box is deleted rather than just hidden. The test checks that by finding no QProgressDialog under the window afterwards. The label has to survive non-ASCII text, so the test uses a Czech label with an ellipsis.

The test shows the window, calls progress with 250 of 1000, and checks four things: the box exists and is visible, the label matches, value times four equals the maximum, and there are no QPushButton children. Comparing a ratio instead of raw numbers leaves the wrapper free to scale the range. A second call with 1000 of 1000 must remove the box. The test file also needs the QProgressDialog include.